When a Gaussian log is opened and scanned, the molecular-orbital coefficient window and the PDOS set window are not kept in step with it. The coefficient tables should be filled from the scan. Open-shell runs should show a second table, and closed-shell runs should hide it. Any sets the user built for the previous file should be cleared. A log written with default population output should still load its printed orbitals, and the user should be told that Pop=Full gives all of them. The MO coefficients command in the diagram window should open both windows side by side on screen.

The integration test I'm writing drives a TestApp end to end. It answers the open dialog with a fixture, dispatches form1.OpenLOG1Click, and then inspects form14 (the coefficient form, with StringGrid1, StringGrid2 and a Tables object) and form15 (the PDOS set form). What has to work is the hand-over from the log scan into those forms. For closed.log the first grid should have 9 rows and 8 columns. Its column headers should combine orbital number, occupancy tag and energy, as in "1_ao  -20.55432". The last row should be labelled "Squares_Sum", and the beta grid should stay hidden.

Each scan has to reset state that belongs to the previous file. After open.log, StringGrid2 becomes visible and gets filled. The set the test adds with AddToSet on the closed-shell run must be gone, which the test checks through form15's cell (0, 1) coming back empty. With regular.log, where Gaussian prints only some orbitals, the loader should still take what is printed, and Tables.nbasis should be 13. A message mentioning "Pop=Full" should then reach the platform. I only look at messages posted after this scan, so messages from the earlier scans cannot satisfy the check.

The form7.MOCoefficients1 command should show both windows and place them against the monitor size taken from the platform. That size is set to 1600 by 900 in the test, not read from the real screen. Coefficients go at Left 0, and PDOS sits flush with the bottom (Top equals 900 minus its Height). I also pin that the PDOS grid's column headers run up to "PDOS-10" at column 9. I keep the assertions to counts, a few representative cells, visibility and placement, so the test doesn't depend on every number in the fixture.